The camera pane gets its configuration (for its fonts) by reaching into the experiment, and falls back to the global Configuration::Instance() when none is set. The pane should be handed the configuration it uses, so that tests and callers control it explicitly rather than depending on a hidden global.

Right now CCameraPane's constructor passes ConfigOf(experiment) to UI::DockingPane. That helper returns *experiment->configuration when one is present and otherwise silently uses Configuration::Instance(). A null experiment, or one without a configuration, therefore quietly pulls in the process-wide singleton. This hides a dependency, and tests that build an ExperimentData around Configuration::Instance() end up sharing that global state. I'll make the configuration an explicit first constructor parameter, taken as a const reference, and drop ConfigOf. I'm not keeping the fallback: a reference can't be null, so the pane always has a real configuration. The header comment and usage example need to say that the configuration must outlive the pane.

Every caller has to change. That includes the frame code, which probably needs a check, and the CameraWnd test, which passes *experiment.configuration. Test fixtures move from Configuration::Instance() to ORV::Test::SharedConfiguration() or to their own Configuration member. A test should check that the pane builds from the configuration it is given.